When memory runs short, the session journal can stop telling the truth without anyone being told. Appending a line can throw out of takeInput or runSessionTick. Worse, when the simulation skips a child's birth or a unit of nutrient because an append was refused, the journal keeps going as if nothing happened, and a replay then parts from the real session. Wanted: the journal stops at the last point it can still faithfully replay, the user gets a message saying so, and the session itself carries on. A saved journal should stay a valid replay up to where it stopped.

Right now writeLine appends a line to journal.text and passes it to the recording. Nothing catches std::bad_alloc, so running out of memory while building a journal line or growing the text escapes through takeInput or runSessionTick and can end the session. There is a quieter failure too. reproduceCreature and addCappedUnit already carry on when an append is refused: they skip the child or the nutrient unit. Those skips depend on the state of the allocator, not on the inputs, so a journal that records only inputs and levels will replay a different run from that tick on, and its checkpoints will stop matching.

I don't want to retry or guess. Once the journal can't be written, or can't be trusted, I end it. An ended flag on JournalWriter makes every later line a no-op, closes the recording, and posts one message titled "Vivarix". For lost lines the text says there is no memory. For a simulation detour a separate text says the journal stops before that tick. To catch detours, SimState gets a memoryDetours counter. The two skip sites increment it and resetSimulation zeroes it. The session compares the counter before and after running a step and ends the journal if it changed. A counter is simpler than a callback, and it also lets anything else notice a detour.

A line has to go in whole or not at all. So I build it first, reserve space in the text, and only then append the line and the newline. If the reserve throws, nothing partial is left behind. Checkpoint hashing produces text as well, so building it goes inside the same try block. endJournal has to be idempotent so that a second failure doesn't post a second message. startSession clears the flag. saveJournal still writes what the journal holds, even when the journal has ended. The header comment should say both entry points no longer throw for lack of memory. The startRecording comment should say it returns ENOMEM when there is no memory for the path. The population chart has a similar gap that needs its own handling.

Tests should cover a forced bad_alloc on a line: takeInput and runSessionTick don't throw, the text ends cleanly at the previous line, exactly one message appears, and later lines are ignored. A detour from a refused child or a refused nutrient unit should end the journal, and the saved journal should still replay up to that point. startSession should reset the flag.